Cached pictures of resting views are made whenever a view is repainted, even when the whole viewport repaints for a zoom, a scroll or the start of a move. That builds a picture of every visible view at a zoom that may change again at once, which is wasted work and memory. Pictures should be made only when a few small areas keep being repainted, and drawing must stay correct either way.

Resting pictures exist so that repeated repaints of the same few places, such as those caused by edits near a view, can blit instead of redrawing. Today a repaint of the whole viewport probably makes them too. With ten overlapping title components, every setZoom followed by repaints would leave a picture for each view, tied to a zoom the user is likely to leave at once. My plan is to make picture creation depend on the repaint: a full-view repaint, or probably any repaint that covers most of the viewport, should draw the views directly, and only small exposed regions that recur at the same zoom should earn a picture. How "recur" is tracked still needs a look in the page and restingPictures code, and a zoom change has to reset that state.

The test repaints the viewport three times at each of zooms 1.0, 1.3 and 0.7 and expects restingPictures().count() to stay 0 with no stale or wrong pixels. It then repaints a 30 by 30 scene patch twice at one zoom and expects some pictures, but fewer than ten, again with no pixel errors.